When saving device presets, the preset's file name is built for every received preset, even though it is only used in the "already exists" prompt. The name should be built only when that prompt is actually shown, and the prompt text should stay exactly the same.

Right now `saveDevicePresets` builds `fileName` from `presetFileName (manager.received)` as soon as the result and exit checks pass. That name is used in only one place: the "already exists." message inside the lambda given to `fileAnswer.get`. So it is built even when the file does not exist. It is probably also built when `fileAnswer` already holds a remembered answer and never calls the lambda, though I still need to check how `get` behaves. I will build the name inline in the `askFromWorker` call. Simply moving the local inside the `presetFileExists` branch would not be enough, because it would still run when a stored answer skips the dialog.

The lambda captures by reference. `manager.received` should be the same when the lambda runs, since `get` is probably called synchronously, but I should confirm that nothing changes `received` before then. The message wording and the Overwrite, Skip and Create Copy choices stay as they are. A test should check that the prompt for an existing file still reads the preset's file name followed by " already exists.", and that saving a preset with no existing file does not prompt at all.